The lunar calendar test file does not match the project's automatic code formatting. Several statements run past the column limit, including a gtest failure message that streams the line and our pillars, an EXPECT_EQ message that streams date and time fields, and a test-case initializer with a trailing comment. A few trailing comments are also misaligned. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn in this file. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

This is a formatting cleanup, not a behaviour change. As the file stands, the reference-comparison loop in PillarsAndLunarDatesAgreeWithReference emits its ADD_FAILURE message on one long line. It streams the reference line and then the concatenated year, month, day and hour pillars passed through test::u. In PillarsTurnAtLichunJieAnd23Hours, the message attached to EXPECT_EQ streams the year, month, day, hour and minute of c.t on a single line, and that line is too wide. The trailing comments in the cases table are padded to line up with each other. In FormatsLunarNames, one initializer carries a long comment about the lunar day of the calendar date versus the pillar day, and it overflows too.

The formatter decides the layout, so I follow its output instead of choosing breaks by hand. For the ADD_FAILURE statement, the break comes after `line`, and the `<< " ours: "` continuation aligns under the first `<<`. For the EXPECT_EQ message, the break falls before `<< c.t.minute`, which keeps the ":" separator on the first line. The 23:00 case's comment loses its extra padding and sits two spaces after the initializer, as the formatter places it. In LunarToSolarRejectsMissingMonthsAndDays, the comment on the 2021 leap-month check gains one space so it lines up with the comment on the next line.

The FormatsLunarNames case is the awkward one. Because a trailing comment sits on the braced initializer, the formatter splits the three fields onto separate lines, and the comment stays after the closing brace. It reads a little oddly. I could move the comment above the entry, but that would be an editorial change, and the goal is for the formatter to leave the file alone. So I accept its layout.

Nothing semantic moves. Every expected string, every DateTime literal and every assertion keeps the same values in the same order, and the printf summary line stays as it is. A careless reflow could break a string literal, and the Chinese pillar strings are the riskiest spot, so I check that none of them are split or re-encoded. No other file needs to change for this, although other files may be reformatted in the same pass.

No new test is called for. The existing tests are the check: they should pass unchanged after the reformat, and running the formatter over the file again should produce no further edits.